Scoring codes against the lookup tables runs slower than it should, and it gets worse as codes get wider. Two problems add up. With GCC, the inner summing loop comes out with more instructions than plain per-row additions would need. And with wide codes, the later passes over the code rows stall waiting on memory, even though rows are read strictly in order. I want the row-summing hot path to run at the speed of simple register additions, with the code rows already in cache when they are reached. Results must not change.

SumCodeParts walks the code rows in blocks of kRowsAtOnce, eight rows. Each row keeps its own running sum in row_sums, so the eight addition chains do not wait on one another. For each part m it reads the code as a scalar, looks up the entry in table + m * stride, and ORs the code into seen. GCC's SLP vectorizer probably packs the eight row sums into vector registers. Because every lookup is a scalar gather from a different table slot, building the vectors costs more shuffles and inserts than the additions it saves. I want to turn that off just for this function. With GCC, and not Clang, I use a function attribute that disables tree-slp-vectorize. On other compilers it expands to nothing. That is narrower than a file-wide flag and leaves the rest of the code untouched.

For memory, the rows are read in order, but a block covers kRowsAtOnce * width * sizeof(Code) bytes. With wide codes that is probably more than the hardware prefetcher stays ahead of. So at the top of each block I prefetch the block that starts kPrefetchRows rows ahead, which is four blocks, one 64-byte cache line at a time. A prefetch hint does not fault, but computing a pointer past the array is still undefined. So I only prefetch when r + kPrefetchRows + kRowsAtOnce <= n, which means the whole target block lies inside the rows. The last few blocks and the tail loop get no prefetch, and that is fine.

Neither change alters the sums or seen, so existing tests that compare scores and out-of-mask detection should still pass. Tests worth adding: n smaller than kPrefetchRows + kRowsAtOnce, n just at that bound, and widths whose block is not a multiple of 64 bytes, all under a sanitizer. Speed should be checked with a benchmark, not a unit test.